Two fuzz harnesses each carry their own copy of the code that builds settings from the shipped Settings.ini and English language file in a scratch folder. I want that setup shared by the harnesses, so that a third harness doesn't add a third copy and the copies can't drift apart.

Today two harness Setup structs each do the same steps. They mkdir a scratch subfolder and copy Settings.ini and QLB_EN.lng from TEV_RES_DIR into it, aborting if a file can't be read. Then they construct a CSettings on dir + "tev", switch off m_bWriteBackAtExit and call LoadLanguage. The shared fuzz support header already offers ScratchDir, FreshDir, WriteFile and ReadFile, so a helper that takes the folder and returns a std::unique_ptr<CSettings> fits there. I add a forward declaration of CSettings and include <memory> in the header. Of the support files, only the source includes Settings.h.

The helper builds file paths by plain concatenation, so dir must end in a slash, as "set/" and "csv/" do. I say in the comment that the folder is made when missing and nothing is written back. In the first harness, the settings member is declared after dir, so it can be initialised from dir in the initialiser list. The harnesses no longer need Files.h or <sys/stat.h>, but the support source now needs both. Running each harness once should show the same setup as before.